The print preview has several faults. On a high-DPI screen the page is drawn at logical-pixel resolution, so it looks blurry. The preview measures whatever orientation the printer was last left in, so after a print dialog turns the paper, the preview can show the wrong shape of page. Opening the preview while it is already showing should bring it to the front with a fresh drawing. A first opening should not draw the page at a size it is about to leave. The toolbar should also sit in its own control bar.

Today `DrawPage` builds `m_image` at the picture label's logical size, clamped to at least 1×1. It computes `m_geometry` from that size and paints into it. On a screen with a device pixel ratio above 1, Qt scales that image up, which is where the blur comes from. `MeasurePrinter` reads `m_services.printer.metrics()` without setting the orientation first. So the page it measures is whatever the last caller left: a print dialog, or a print in the other orientation. The chart form already has `presetPrinterOrientation`. I am moving that logic into a shared `presetOrientation(printer, layout)`, and the preview can call the same helper with `m_hooks.project().WorkingLayout` right before measuring. That way both paths turn the paper by the same rule.

For sharpness I don't want the form to juggle two sizes itself. I'll use `previewPicture`, which takes the logical size and `devicePixelRatioF()`. It paints into an image at device size, tags that image with the ratio, and returns geometry computed for the logical size. The split matters. The pixmap has to be device-sized to be crisp. `m_geometry` has to stay in logical coordinates, because it is probably used to map widget positions and clicks onto the page. The helper also covers a zero or negative ratio by falling back to 1, and it keeps both sizes at least 1 pixel.

Showing the preview gets its own entry point, `showPreview`. If the form is already visible, it raises the form and calls `Refresh` directly. There is no size change to wait for, and the user expects the current chart. Otherwise it calls `showMaximized`, raises the form, and starts `m_settle`. Maximizing may resize the window right away or only when the window manager acts on it. Drawing immediately would usually paint at the pre-maximize size and then paint again. Waiting on the settle timer the resize path already uses avoids that double draw. `Refresh` now stops `m_settle`, so a direct refresh cancels any pending settle redraw. It also bumps `m_refreshes`, which gives tests a way to count how many times the page was actually drawn. I'm also pulling the resize handling out into `FormResize`, so `resizeEvent` just forwards to a named handler. The behaviour stays the same: restart the timer only while visible.

The toolbar moves into a `ControlBar1` container with a zero-margin horizontal layout, and the outer layout adds the container instead of the toolbar. The toolbar keeps its object name, `ToolBar1`, and its buttons. Anything that finds `SetupBtn` or `BitBtn1` by name should still work, though callers that assumed the toolbar's parent is the form itself need a look.

Tests should pin several things. A `Refresh` measures the printer in the working layout's orientation even after the printer was turned the other way. The drawn pixmap's device size follows the device pixel ratio while the geometry stays logical. A second `showPreview` on a visible form redraws once, without waiting on the timer. A first show draws once after settling, not twice. The chart set-up test also relies on the preview's `Refresh` leaving the printer's pixels per centimetre in place, so the set-up button inside the preview should still import at the printer's scale.